No test checks what happens when the loader dies in the middle of a write. If the loader process is killed between two blocks of an image, the user should see the write fail with the receiver's "download broke off" message and the delay hint, and the memory should keep its old content. Pressing program again should then write the whole image, not leave the blocks the killed loader already sent. A partial image in flash is the worst possible outcome, so this path needs an end-to-end test through the real writer, loader and simulated receiver.

The end-to-end fixture starts the simulated receiver with a fixed argument list: run, the memory directory, and nothing else. The driver that controls the writer's window understands choose, erase, log, state and close, so a test can open an image and erase a page but cannot press program. The window sockets are counted under the runtime path plus "/jaq", and that path is built inline in Windows(). None of this lets a test interrupt a write or start it again from the same window, which is what I need.

To kill the loader between two blocks, the blocks have to be slow enough to land in the gap. I pass "--parallel-rate" "65531" to the receiver, which should give about a second per block. That means StartReceiver takes an optional extra vector and appends it to argv, so existing callers stay unchanged. The test does not start the loader; the writer does. I could look for it by process group or by parent pid. It is simpler to reuse what the fixture already relies on: each program window has a window-PID.sock in the runtime directory. I take the pid out of the name and keep the one whose /proc comm is "Jaq_par". For that I move the directory into a RuntimeDir() helper and have Windows() call it too. I kill with SIGKILL so the loader gets no chance to clean up, and I include signal.h for ::kill.

Timing is the fragile part. I poll the receiver's "status" command until it reports "state taking-blocks" and only then kill, so at least one block has gone through. The poll is bounded by kWriteMs and fails with a clear message if the receiver never takes a block.

The first write can end in either of two ways: with the receiver's line, or through the watchdog if the writer never hears back. I wait for either one and then expect the "Failed to write FLASH: the download broke off after block" line, the delay hint, and unchanged memory. The retry needs the same care. The log keeps the first attempt's lines, so I record the last index of the end or watchdog line as firstEnd. I then wait for a newer one, with the deadline extended by another kWriteMs. Only the part of the log after firstEnd must be free of the delay hint, and the log must end with kEndLine.

Pressing program again needs a driver verb. I add "program PAGE" next to "erase PAGE", mapped to ToolButton16, 17 and 18, and share the branch that shows the page, clicks and prints "done". In the fixture, Erase and a new Program both call one Click helper that sends the verb and collects any extra lines into other_, as Erase already does.

The core assertion is that the final flash equals the whole image. If it does not, a bare inequality says nothing useful, so the message tells apart three cases: the old content, a fragment (the first 65531 bytes match the image), or something else. A fragment is exactly the failure this test exists to catch, so naming it matters.